The mixer's output rate of 48 kHz is written out as a bare 48000 in several places: the microphone step and delay controller, the default mic_rate in MixerShared, and the clip resampler. Nothing ties these copies together, so they can drift apart and a reader cannot tell which numbers mean "the mix rate". All of them should refer to a single named value.

Right now next_mic_frame, mic_step and control_mic_delay each divide by 48000.0. The first two turn mic_rate into a per-output-frame step, and control_mic_delay turns window_frames into seconds. The same literal is the default for MixerShared::mic_rate and appears twice in ClipBuilder's constructor, once in the resample_ test and once in ratio_. All of these mean the rate the mixer produces. I want one constant, kMixRate, used in every one of those places, plus the header comment on mic_step, so the meaning is stated once and a future rate change is a single edit.

The constant has to be visible to the MixerShared header and to the clip code. I'll define it near MixerShared, probably as a uint32_t so it can be the default for mic_rate and be compared against rate. Dividing a double by it still gives a double, so the arithmetic is unchanged. The name to_stereo_48k still says 48k; I'll leave it and check whether other literals remain. Existing tests should pass as they are, since behaviour does not change.